The driver's sleeps pace the serial line: the inter-frame gap and how long RTS stays up after a frame. On Linux each of these sleeps can end up to the calling thread's timer slack late, which is 50 µs for an ordinary thread. That stretches the gap and the RTS hold unpredictably. The sleeps should wake as close to their deadline as the kernel allows. The thread that calls the driver belongs to the host, so its own timer slack must be exactly what it was once the sleep returns, whatever value the host had set.

Today `Sleep` turns the millisecond count into an absolute CLOCK_MONOTONIC deadline. It then loops on `clock_nanosleep` with TIMER_ABSTIME until the call stops returning EINTR. The timing itself is correct. The kernel, though, is free to delay the wake-up by the thread's timer slack so it can batch wake-ups, and nothing here limits that. Every gap and RTS hold the driver sleeps therefore carries that lateness on top.

I'll lower the slack only around the sleep, with a small RAII guard in the anonymous namespace. It reads the slack with PR_GET_TIMERSLACK, sets it to 1 ns, and puts back the saved value in its destructor. The value has to be 1 because PR_SET_TIMERSLACK with 0 means "the default" rather than "none". I'm not changing the slack once for the whole thread, because the thread is the host's. A guard also restores the value on every exit from the EINTR loop.

The guard has a few edge cases. If the read fails or returns 0 or less, I leave the slack alone. If it is already 1, I skip both calls. I restore only when the set actually succeeded, so a failed set never writes a stale value. The guard is non-copyable and non-movable. Separately, the send path can merge its last drain poll with the RTS hold into one sleep, so that send wakes late once instead of twice. A test should set several slacks, such as 50,000, 1 and 200,000, call `Sleep(1)` and `Sleep(0)`, check that each slack survives, and then restore the original.